Header comments for panel placement and door state describe panel kinds by bare numbers: 1 for a 1200 panel, otherwise 2, and 1, 2, 6 to 11 with 11 storing the opening height. Readers must decode these magic values. The comments should name kinds in terms a maintainer recognizes.

The comment on CWallCollection's panel-append method says a panel gets kind 1 when its width is 1200 and kind 2 otherwise. The matching comment on CChamber::SetPanelDoor lists kinds as 1, 2 or 6 to 11 and says the opening height is stored for kind 11 only. These raw numbers are the problem. They duplicate the enum values, so they go stale if the numbering ever shifts, and a reader has to look up what 1, 2 or 11 mean. I will name the enumerators instead: kPanelStandard and kPanelOtherWidth here, and ZamoPanelKind and kOpening in the chamber header.

The behaviour does not change. Width checks, the kMaxPanelsPerRun and kMaxLength limits, and the note that the method sums the run all stay as they are. This is documentation only, so there is nothing new for a test to pin. It is still worth checking that the enumerators the comments name really exist with those names, and that kPanelStandard corresponds to width 1200.